The game plays no sound at all. The setup file already has music, sound volume and music volume settings, and a music directory, but nothing in the application acts on them. The simulation cannot start or stop positional sounds, and nothing tracks where the player is listening from. The game should create the sound system at start-up unless setup turns music off. The volumes from setup should be honoured, and world objects should be able to play, move and stop 3-D sounds. Those sounds should be heard relative to the camera's position and the direction it faces. Sound must also shut down cleanly on exit and when a level changes.

Today the GameApp constructor builds the world callbacks, such as runStatement, hands them to the Simulation, wires the collision manager and simulation into the script context, and then sets up the scene. No sound object exists, so the world has nothing to call for audio. The destructor already logs "delete sound" but then frees nothing. I will add a CSound owned by a unique_ptr. Setup says it may be absent, so every use has to check for null.

I want a small createSound step, run before setupScene. It reads "music" from the setup VM and returns early when that value is zero. Otherwise it builds CSound and converts the soundvolume and musicvolume floats, scaled by 51, with convert::toInt32. It then publishes the pointer through context.sound so scripts can reach it. The stream-end callback runs on the decoder thread. Running Lua from there would touch the VM off the main thread, so the callback only calls setPendingStatement. The main loop already drains pending statements into runStatement.

The world gets three callbacks: play3DSound, stopSound and placeSound. They are lambdas over the app rather than direct CSound pointers, so each one can test whether sound is null. When it is null, play returns channel 0 and the others do nothing. File names get context.musicDir put in front, and readDisplaySettings needs to fill that from "musicdir". The listener update runs each frame after runSteps. I take the position from the world position of the camera node. The orientation comes from getRealOrientation of the camera itself, not from its node. The camera auto-tracks look_at_node while the node never turns, so using the node's axes would fix left and right in place whatever the player looks at. The z axis serves as "back" and the y axis as "up". In teardown, context.sound is cleared before the reset so nothing reaches a freed object. It happens after the simulation reset, so no world callback can fire once sound is gone. On level load, other code needs to stop all sounds and unload the stream.

Tests should check several things. With music set to 0, there is no CSound, play3DSound returns 0, and stop and place calls do nothing. With music on, the volumes equal setting times 51. A stream end queues its statement and does not run it on the decoder thread. Turning the camera through auto-tracking changes the listener orientation. After shutdown, context.sound is null.